Whoever watches a running check learns only of status texts, listed addresses, progress and the final verdict. Which sentences have been searched, how each search ended, and which articles were compared with what result only appear in the ledger once the check is over. A watcher should be told each search and each comparison as it ends, carrying exactly what the ledger records for it. That makes a live, detailed display possible, and lets tests check the step-by-step record without waiting for the final snapshot. A downloaded page is told once; a failed download is told each time it is tried.

Today the engine talks to a `CheckView` in window terms. It calls `SetStatusText`, `AddRow` and `SetItemText`, and it calls `OnArticleReported` separately after the row is written. Ledger entries are written straight through `run.ledger_recorder()`, for example `RecordSearch` in `FailSearch`, and the view never hears about them. The only way to see per-search or per-article detail is `LedgerSnapshot()` after the fact. Polling that snapshot from the view would be racy and wasteful.

I will put the recording behind `CheckRun::RecordSearch` and `CheckRun::RecordArticle`. Each writes the ledger entry and then calls the view with what was recorded. For articles, I pass the `LedgerArticle` that the recorder returns, so what the watcher sees cannot drift from the ledger. For searches, the cause is passed only when the state is `kFailed`, and otherwise it is `kNone`. All direct ledger calls, like the one in `FailSearch`, move to these methods. While I am at it, the view becomes `CheckEvents` with event-level calls: `OnCheckStarted`, `OnSentenceSearching`, and `OnArticleListed`, which replaces the row, status and reported triple. The status strings move out of the engine into a shared header, so a window can still show them. `RecordingView` in the tests has to implement the new interface. It keeps its "part:text" statuses so existing tests still read the same way, and it gains `searched()` and `compared()`.

One edge case is a failed download. It is not cached as done, so the next worker that meets the address tries it again, and each attempt is told. The test must therefore compare the failed count against `figures.articles_failed`, not against one. A page fetched successfully is compared once and told once. The ledger still holds one entry per address.

The test uses three sentences with threshold 2. The first article holds sentence 1 and the second answers 500. The verdict must be inconclusive and no rows may be listed. Sentences 1 to 3 must each be told once as answered with `kNone`. The held article must be told once with download `kOk`, matched `{1}`, and not reaching the threshold. The failed article must carry `kFailed` and `kHttpErrorStatus`. The ledger must end with two articles.